Building a large table widget is slow, and so is painting it. Growing a table to many columns adds them one at a time, and each new row adds its cells one at a time, so a table of many rows and columns does a great deal of repeated work before it is ever shown. Widening a table should be quick and should happen all at once: either every row gets its new cells, or the table stays exactly as it was when memory runs out. A row that cannot be built should leave no trace behind.

Today `insertRowAt` builds a new row by calling `insertCell(row, i)` once per cell, and if one fails it tears the row down with `freeRow`. `kxTableWidget::setNumCols` widens the table by calling `insertColumnAt(self, self->numCols)` in a loop until the count is reached or an insertion fails. `insertColumnAt` is a general insert-in-the-middle. It probably touches every row and may lay the cells out again each time. So widening by N columns repeats a full pass over the rows N times, and each row's storage grows once per cell. If memory runs out partway, the loop simply stops, and the table is left wider than before but narrower than asked.

Appending to the end is the common case, and it needs no shifting. I want a helper that grows a row's block once to its final size and then fills the new slots with fresh cells from `kxTableWidgetCell_new`. If the resize fails, the row is untouched. If a cell allocation fails midway, I release whatever was placed from the starting index on and shrink the row back. The slots beyond the failure are still empty. The release path must skip them, or rely on `kxTableWidgetCell_free` tolerating a null pointer; I need to check which. It must also clear `hoveredCell` if it points at a freed cell, as the existing teardown does. A non-positive count is a no-op that succeeds.

On top of that, appending columns walks the rows and appends the same count to each. If row r fails, that row is already unchanged, so only rows before it need cutting back to the old `numCols`. `numCols` itself is raised only after every row has succeeded. This makes widening all-or-nothing, which replaces the current partial growth. `setNumCols` then makes one call instead of looping, and still calls `followUp` afterwards. Shrinking keeps its existing `removeColumnAt` loop. `insertRowAt` can reuse the same append helper. After a failed append the row holds no cells, so a plain `kxOOP_release` replaces `freeRow`.

Alongside this, the widget gains fields for batching layout during refits, so `create` must zero `refitting` and `viewPortDue` with the other state. Painting elsewhere moves to drawing only the cells in view by bisecting the laid-out rects. That depends on every row holding exactly `numCols` cells in order, which all-or-nothing growth protects.

A test should set a table to many rows and then many columns, and check three things: every row has the full column count, each cell is reachable through `kxTableWidget_getCell`, and layout and painting at the far corner show the last cells. If the project can inject allocation failures, a second test should fail an allocation in the middle of widening. It should then check that `numCols` and every row's size are unchanged, and that `hoveredCell` is not left pointing at a freed cell.